Disc metadata can be looked up from CDDB, but not from MusicBrainz. Users want a `quillon-cli musicbrainz` command that fetches it from MusicBrainz. When a release comes from there, the ripped MP3 and Ogg files should record which MusicBrainz release it was, so other tools can match the album.

Right now DiscMetadata holds artist, album, year, genre, the CDDB id, the MusicBrainz disc id computed from the table of contents, and per-row titles and artists. TrackTags carries the same ids into each file. The disc id alone does not tell which release was chosen. Several releases can share a table of contents, so the chosen release has to be kept next to the disc id. I'm adding a string field for it in both structs. An empty string means the data did not come from MusicBrainz. That follows the existing convention where empty fields are skipped, so CDDB results need no special case.

I'm putting the new field right after musicBrainzDiscId in DiscMetadata. Any aggregate initialisation then shifts by one, so the rip job test needs an extra "" before the title vector. TrackTagsOf copies the field across. Mp3TagOf writes it as a TXXX "MusicBrainz Album Id" frame and VorbisCommentsOf as MUSICBRAINZ_ALBUMID, the names other taggers probably expect. A test should check that a non-empty release id shows up in both formats and that an empty one writes nothing.